The compressor's main accuracy test only compares the node against its own per-sample detector, and before checking it copies the coefficients and threshold the node worked out into that model. So if the node turns attack, release, peak-release, threshold or ratio into the wrong internal values, or the detector's maths is wrong, the test still passes.

I want each channel's output checked against an independent description of the intended behaviour, worked out from the parameter values alone. I also want the side-chain ducking test to cover a key on either side, not just the left one.

Today `MatchesThePerSampleDetectorOnEachChannelExactly` creates two `Compressor::Detector` objects. After each block it copies `attackCoefficient`, `releaseCoefficient`, `peakReleaseCoefficient`, `threshold`, `inverseThreshold` and `inverseRatio` from `compressor.detectors[c]` into them, runs them over a copy of the input, and requires bit-exact equality. That test proves one thing: the two-channels-at-once path matches the scalar path of the same class. It cannot catch a bad conversion from milliseconds or decibels, and it cannot catch an error in the detector's update rule, because both sides share it. It is circular.

I'll replace the model with a small reference detector written in the test from the design alone. It takes the node's parameter values: attack, release, peak-follower release, threshold in dB and ratio. The time constants become per-sample coefficients that halve the distance every given number of milliseconds, and times of 0.001 ms or less count as instant, with coefficient 0. The threshold becomes linear through 10^(dB/20). Per sample, the reference does three things. A peak follower rises at once to |key| and otherwise decays toward it by the peak-release coefficient. A hard-knee gain computer gives 1 below threshold and (envelope/threshold)^(1/ratio − 1) above it. The gain then moves toward that target with the attack coefficient when it must fall and the release coefficient when it must rise. I considered keeping `Detector` and only checking its coefficients separately, but that still trusts the node's update rule. An outside model pins down both halves at once.

The reference divides by the threshold and takes pow in float, while the node probably multiplies by `inverseThreshold` and vectorises two channels per step. Bit equality is therefore the wrong bar. I'll use a relative tolerance of 1e-5 of the expected sample plus an absolute 1e-9, so samples near zero don't fail on rounding. The held `gain` after each block gets the same relative check. The reference keeps its state across blocks, one instance per channel, so block sizes of 512, 333, 1, 2, 1024 and 7 also test state carried across odd and even boundaries. The key channel is c + 2 for `Sidechain` and c itself otherwise. The existing range of settings, from gentle to brick-wall, still drives the loops.

The old loop compared all four channels against the copied buffer, which covered the key channels almost by accident. I'll state that part directly: channels 2 and 3 must come out exactly as they went in. Make-up gain is 0 dB in these settings, so exact equality is fair there. I'll keep the input as a const copy so the reference reads the untouched signal.

`SideChainKeyDucksOnlyItsOwnChannel` only put a key on channel 2 and checked that channel 1 stayed at 0.5. A crossed-over mapping on the other side would go unnoticed. I'll loop over both keyed sides with a `SCOPED_TRACE`, build the block with the key on channel 2 or 3, and expect the matching output channel below 0.25 at the end while the other stays exactly 0.5 throughout. The silent-key part stays as it is.

Finally, the local `setReal` helper is duplicated in several test files. I'll take it from the shared `support/TestSignals.h` through `test_signals::setReal`, as the signal-chain and reverb suites now do. The other suites also take `noise` from there and now pass its gain explicitly. Here only `setReal` is needed, and its behaviour, setting a parameter from its real-valued range, must stay the same.